When an instance's stop fade finishes, or a stop finds the instance already faded to silence, the stop goes into the ordinary command queue. That queue is handed to the voices at the start of the next lower-engine frame, so the voice is cut before it ever renders a frame at the silent volume the instance has just reached. The last frame heard is not silent, and the cut can be audible. A faded-out instance should render one more frame at its own (silent) volume and be stopped only after that frame. Hard stops should behave as they do now.

Right now CSxPBI::StopInstance always calls CSxLEngineCmds::EnqueueStop. That function queues the stop in the instance's own m_stopEntry on the main list, and ExecuteCommands drains that list in BeforeLowerFrame. It makes no difference whether the stop came from a fade reaching silence, from StopWithFade setting m_effectiveVolume to kSilenceDb, or from a hard stop. In every case the voice is stopped before the frame that would carry the silent volume. So the fade's final step is never rendered. To fix that, the stop has to happen at the end of the frame, not the start.

I'll give StopInstance a quiet flag. The two fade-to-silence sites in StopWithFade and TransUpdateValue pass true. Every other caller passes false: PlayWithFade, the paused path and zero-time path of StopWithFade, NoteHeldMedia, and StopAllOfBank in the renderer. A quiet stop goes on a separate list, s_quietHead/s_quietTail, and is drained by a new ExecuteQuietStops that AfterLowerFrame calls before ProcessCommands. I don't want to reuse the main queue with a later batch number. ExecuteCommands hands everything over at the start of the frame, so timing by batch would not move the stop past the render. A second list keeps both drain points simple. The quiet path still uses m_stopEntry, which is safe because the kStopping guard in StopInstance lets only one stop of either kind be queued. The queued flag also makes a repeat EnqueueQuietStop a no-op.

There are a few edge cases. DequeuePBI must take the entry off the quiet list as well as the main one, or a destroyed instance would be left dangling there. Term must clear the queued flags and reset both ends of the list. When the list is drained, an instance that still has a voice, with a voice layer installed, gets SxLowerCmd_Stop. Voices don't watch their instances, so they must be told even though the audio is already silent. If there is no voice, that voice probably ended during the frame and has already told its instance. In that case I destroy the instance, but only if its m_destroyEntry isn't already queued, so it is never destroyed twice.

For tests, I'll add QuietStopCount to the test probe. A test should check that a fade-out stop queues exactly one quiet stop and nothing on the main queue. It should check that the voice renders one more frame and is stopped only at the end of that frame. Hard stops should still go through the normal queue. Finally, DequeuePBI and Term should each leave the quiet list empty.